When the equaliser is constructed and audio is already flowing, its output can burst well above the signal's own level for a short while. This happens when a low band is set, for example a 20 Hz shelf or pass section. The first set of biquad coefficients ramps up from all zeros, and the filter rings loudly on the way. That is roughly 30 dB above the signal at 48 kHz and 50 dB at 192 kHz. Startup should produce no transient above the steady level. Later coefficient changes should still glide as they do now.

Today `StereoBiquad::updateCoefs` rejects a set that contains any non-finite value. Otherwise it restarts all five `LinearRampD` ramps towards the new values, and each ramp walks there over 512 samples. After construction every coefficient sits at 0 with a target of 0. The first real set therefore sweeps b0, b1, b2, a1 and a2 linearly up from zero. The intermediate filters along that path are not a gentle crossfade. For a low-frequency section the poles move out from the origin towards z = 1. If noise drives the filter while they do, it rings far above the signal. The effect's input and output gains do fade in from 0, but that cannot hide a tens-of-dB peak inside the filter.

The fix I want is narrow: take the first set at once when the section is silent, and ramp every later set exactly as before. I define "silent" as all five coefficients having current() == 0 and target() == 0. Checking both matters. A set that ramped towards zero but has not arrived is not silent, and neither is a zero that is about to ramp elsewhere. I capture this flag before the restarts, because restart changes the targets. After restarting, if the section was silent, I drain each ramp by calling next() while isRamping() is true. That leaves current equal to the target and remaining at 0 without adding a new method to the ramp class.

I could skip ramping on a "first call" flag instead, but that adds state. It would also be wrong if coefficients are ever deliberately held at zero again. Tying the rule to the all-zero state also matches what the all-zero filter does, which is pass nothing at all. The non-finite guard stays ahead of everything, so a bad first set is still ignored whole. The header comment on `updateCoefs` needs a sentence saying the first set after silence applies at once.

Edge cases: draining with next() may land on the target by stepping rather than by assignment. I rely on the ramp being exact once it stops ramping, which the existing test already asserts through next(). A true all-zero set sent later also counts as silence, and that is fine.

The existing test RampsReachTheirTargets assumed the first SetBiquad ramps over 512 samples, so it has to change. The first set should now show remaining() == 0 and target 1.5. Then the second set should ramp over 512 samples with step (0.5 − 1.5)/512. A mid-way restart back to the first set should continue from the value reached and land after 512 more samples. I loosen the final closeness bound to 1e-13, because the ramps now end on the first set's larger values and rounding grows with them.

The new test reproduces startup as it really happens. For 48 kHz and 192 kHz, and for both pass and shelf types, it sets band 0 to 20 Hz, −18 dB, Q ≈ 0.707, and the other bands flat at 1 kHz. It sets the input and output gains to 0 and then 1, as the effect's constructor and parameters do, and loads all four biquads. It then runs half a second of noise in 512-frame blocks. It compares the peak over the first 4096 frames with the peak over the second half, and requires the start to stay below 1.2 times the steady peak.